At the end of a test, the simulated radio gives no way to wind things down cleanly. The global queue's threads, the managers' serial queues, and any sleepers on the virtual clock can all still be running when the test's objects are torn down. Closures can then run against destroyed state, and a thread can stay blocked on the clock. Tests need a single call that ends every thread the radio and the managers' queues own.

There is a second problem. A role's first state report can race with a thread asking for the state. That thread sees the powered-on state without yet seeing what handling the report did.

The radio holds its global queue as a plain DispatchQueue, and the managers make their serial queues themselves with makeSerialQueue on the radio's clock. The radio does not make those queues, so it cannot close them. The clock has no notion of stopping either. Sleepers and waitFor callers block until virtual time reaches their deadline, and runAfter keeps accepting timers.

The backends flip an atomic "reported" flag once the first report is delivered. state() can therefore return the real state while the delegate is still handling that report, for example while retrieving wanted devices at power-on. So a caller can see "on" without seeing what the power-on handling did.

My plan starts with a virtual createSerialQueue on Radio, defaulting to makeSerialQueue. Both managers will use it instead of building their queues directly. SimRadio overrides it to wrap each queue in a closable SimQueue, and keeps every one of them in mQueues together with mGlobal. Closing a SimQueue drops the reference to the inner queue under its mutex, so later posts are dropped whoever still holds the queue. It then releases the last reference outside the lock, which joins the threads. A closure that posts to the queue during the join finds it closed rather than deadlocking.

I'd rather wrap than give DispatchQueue a close method, because a manager may keep holding its queue after shutdown. shutdown() stops the clock first. Stopping wakes every sleeper with a token, drops pending timers, makes later waits return at once and later runAfter calls do nothing. Then shutdown() waits for closures under way and closes each queue. It must run on a thread that runs none of the radio's closures, or the join would deadlock.

For the first report, each backend gets a FirstReport with a recursive mutex held while the delegate handles the report. state() locks it too, so other threads wait, while the delegate's own state() calls on the reporting thread re-enter.

Tests should pin down three things. After shutdown, no queue thread remains and posts are dropped. A thread blocked in sleepFor or waitFor returns. A concurrent state() query never sees the powered-on state before the power-on handling's effects.